The auto-chord module sets up its four parameters (playing mode, chord mode, root position, auto strum) with the bare numbers 100 to 103. Its tests poke the same bare numbers. The reader can't tell which number is which setting, and the two places can drift apart. These ids should be named once, where tests and other code can use them. Scripts and stored texts still depend on the numbers, so the numbers themselves must not change.

Right now `PluckettAutoChordModule::initParameters` hands 100, 101, 102 and 103 straight to `initWithItems` for `playingMode`, `chordMode`, `rootPosition` and `autoStrum`. The test fixture repeats 100 and 103 in `rig.set` to switch to Guitarist mode and to toggle strumming. Nothing ties the test's 100 to the module's 100 except memory. The other MIDI modules carry the same kind of literal ids, and they are getting named ids too, so this module should follow that pattern.

I'll put a public enum of ids in the module's class with values 100–103, so tests can write `PluckettAutoChordModule::kPlayingModeId`. The values stay exactly as they are, because saved texts and scripts use the numbers. I'll say that in a comment so nobody renumbers them. The rest of `initParameters` keeps its behaviour: same default 0, same names, same item lists. The root-position call only gets rewrapped. The tests switch to the named constants, including the immediate-refresh test, which reaches the inherited name through the base class. Since the numbers don't change, the existing tests passing with only the named constants swapped in is the proof that behaviour is kept.